Closing a document window, or the whole program, while one of that window's commands is still running underneath can crash or misbehave. Examples of such commands are an open message box, a pop-up menu, the Save As or Tolerance dialog, opening a video, a run or step, or a refresh. The close goes ahead and frees the window while the command is still using it. The close should wait until the command has finished, then happen as asked, with the save question coming at that point.

Separately, after the outlines are rebuilt, a leftover resize pointer makes the next press on an outline do nothing. That press should select the outline.

Today `closeEvent` settles everything at once. It refuses while the video is running and asks whether to save a changed file. If the DeadMan wait or tracking is active, it asks "DMan: Do you really want to quit?", stops the wait and queues `FileCloseProc` with `QMetaObject::invokeMethod`. Otherwise it stops the video and lets the close through. None of this knows whether the window is in the middle of one of its own commands. A message box, a pop-up menu, a file dialog or a video open all spin a nested event loop. A close can arrive inside that loop, and accepting it deletes the window while the outer command still has to return into it.

A plain queued call is not enough, and the existing DMan path shows why. A posted call is delivered by whatever event loop runs next, and that can be the same nested loop of a modal box that is still open. What I need is a count of how deeply the window's commands are nested, and a close that is replayed only when the outermost command returns. I'll hold a `BusyGuard::Nesting busy_` member and put a scoped guard at the top of each entry point that can block: `FileSaveAsProc`, `OpenVideoProc`, `onOpenComplete`, `SetFrame`, `VideoRefreshProc`, `mn_Run_Click`, `stepButtonDown`, the tolerance action, the new-object paths and the pop-ups. The window gets its own `msgBox` member that hides the free one and wraps it in a guard. That way every box the window raises counts as a command without touching each call site.

In `closeEvent` I ignore the event first and build a replay lambda. The lambda records whether the frame itself is closing (`frame_.closing()`), so a program close comes back as `frame_.close()` and a window close as `FileCloseProc()`. If a close is already deferred, I return. The running-video refusal stays immediate. Next, unless the DeadMan wait or tracking is active, I try `BusyGuard::defer`. While a command is busy it probably queues the replay and returns true, so the save question waits until the close comes back and is not asked on top of a box that is still open. When nothing is busy, the questions run as before and an accepted close stops the video and proceeds.

The wait/tracking case is the exception to deferring first. That wait is itself beneath the handler and only ends when told to. Deferring before asking would wait on something that may never return, so I still ask the DMan question up front. If the answer is yes, I end the wait with `ComeBackToLive` and `trackStop_`, then hand the replay to `BusyGuard::defer` in place of the queued `FileCloseProc`. I compute `waiting` before any box is shown, so my own boxes in the handler do not change the decision. Since the event is now ignored from the start, the scattered `e->ignore()` calls go away. Whether `defer` runs the replay at once or queues it when nothing is busy still needs a look in `BusyGuard`.

The second problem is in `resetHotspots`. After `editor_->Reset` nothing is selected, but the canvas can still show a corner handle's pointer from before. The next press is then read as a resize of nothing. I'll reset the pointer to `PointerDefault` unless it is the drawing cross. While I'm near `buildControls`, the key-frame caption moves into a `keyFramesCaption` helper so it can be reused.

Tests should pin down three things. First, a close during an open message box or pop-up leaves the window alive until the box is dismissed, then closes it, asking to save if needed. Second, a program close made while busy replays as a frame close. Third, after linking an outline to a new object, the pointer is default and a press on the outline selects it.